This fuzz target checks a packet's write-and-read round trip with its own hand-written comparison. Other checks that compare two packets should judge "the same packet" by one shared rule, so that they cannot quietly drift apart or disagree about what a failure looks like.

Today, after the target confirms that re-encoding gives the same bytes, it compares `first` and `second` inline. It checks that the field and row counts match and that field names match. For every cell it checks that nullness agrees and that `DataPacket::valueText` gives the same text under each packet's field type, and it calls `fail` with a message for each kind of mismatch. That logic belongs in a shared comparison that takes the `fail` callback, so other callers can use the same rule and report through their own failure path. I pass `false` for its option because this target wants a loose comparison that matches what it checks today, not a stricter one. I still need to confirm the helper reads that flag that way.

The rule has one sharp case: a blob that decodes to no bytes, such as an empty value or a lone "0". Such a blob is written as empty, but an empty value reads back as NULL, so nullness used to flip across a round trip. The reader now turns a zero-byte blob into NULL. A unit test should pin this: both the empty and the incomplete-group blob read as NULL and stay NULL after an encode and decode, while a real zero byte keeps its bytes.